The sync controller has grown too big. It connects, runs the in-flight sync bookkeeping, fetches a label message by message, and tracks fetch progress and the status line. Its status is a bare optional string, so the screens cannot tell a progress line from an outcome or an idle state. It also shares the generation counter through a raw shared int.

Fetching one label of a mailbox should live on its own, with its own progress figures. The status should say what kind of line it is. Staleness checks should read as one clear question. The visible behaviour of syncing must stay the same.

Today SyncController holds everything in one place. It has fetchAndExtract and fetchCurrentLabel. It has the StoreMode enum and recordUidValidity for UIDVALIDITY changes. It keeps three fetch progress fields: m_fetching, m_fetchedCount and m_fetchTotal. The status line is a std::optional<QString>. The generation is a std::shared_ptr<int>, and captureRun hands it to the session. Inside the fetch loop, every stop check is written out as !m_session.isCurrent(run). runSyncBody takes an already-constructed QCoro::Task<> body. It wraps that body in a Latch so a label change can wait for it, and on failure of a current run it marks the session disconnected.

My plan is to move the per-label fetch into its own QObject, MailboxFetch. It stores each new message through the write chain, handles the UIDVALIDITY history logic, and owns the progress figures. It emits progressChanged and emailStored, and SyncController just forwards those signals, so consumers see no change. The controller's fetching, fetchedCount and fetchTotal accessors delegate to m_fetch. The begin and settle calls stay with the caller, because the controller decides when busy changes and when to tell the screens. The stop checks become run.stale(). For that to work, SyncRun has to carry its own view of the generation and session. So the generation moves into the StateContext clock, and capture(gen) no longer needs the shared int. I still need to check that AccountSession::capture and SyncRun are updated to match.

The status becomes a SyncStatus value with a kind. hasStatus now means the kind is not Idle. setBusy and showOutcome take a SyncStatus. connectAndSync builds SyncStatus::progress with either the "Connecting to <host>…" line or "Opening sign-in…". The QML property changes type to morvell::SyncStatus, so that type needs to be registered with the meta-type system. QML bindings that used the string will probably need to read its text instead. statusText stays for C++ callers.

For the in-flight part, I am factoring out a generic runInFlight that takes std::function factories for the body and for a failure follow-up. It returns Ended{error} rather than throwing, which lets a live update reuse the same latch. The ordering matters. The latch is released first, then onFailure runs (for a sync, forgetting the connection), and only after that is m_inFlightSync cleared, and only if it still points at this latch. If onFailure itself throws, that error is rethrown after the cleanup, so it is not lost. runSyncBody now takes a member-function pointer instead of a ready task, so the body is only created inside runInFlight. The header notes that callers must name the task before awaiting it, because g++ 12 destroys a closure made within a co_await expression twice.

One edge case is a run that is overtaken mid-fetch. stale() must stop both the stream loop and the total callback, and the write after showStored must still be skipped once a disconnect has queued its wipe. fetchAndExtract stays on the controller, since it also drives the extraction queue's stream flag.

Tests should pin down several things. Progress and emailStored must still reach the controller's signals. A stale run must stop storing. A failing body must release waiters before the connection is forgotten. A newer sync's latch must not be cleared by an older one. An onFailure error must surface. hasStatus must follow the status kind. StateTestAccess will need updating, since recordUidValidity and StoreMode now live on MailboxFetch.